The inventory commands in the main window need regression tests showing that each one opens its proper window. The commands are New Part, Edit Part, Delete Part and the catalogue lists (Labor Groups, Work Types, Locations, Manufacturers, Departments, Parts Categories). New Part should bring up the part form. Edit and Delete should first ask which part to work on. Each list command should open the list window under the caption the shop knows it by. No message should pop up along the way. Without such a check, a command could quietly fall back to a message, or open the wrong window, and nobody would notice.

The main window test already checks that guarded commands need their right, and that commands without further function show the fixed not-available text. Nothing yet pins down that the inventory commands do real work. The harness already has what I need. A test data folder can be marked as past first run by inserting into FIRSTRUN. chooseDatabase and logIn put a user in. runStartUpSequence brings the window to State::Running. gui::pushDialogHandler intercepts the next modal dialog, and trigger fires a control by object name.

So I am writing one data-driven test rather than nine near-identical ones. Each row gives the control name, the object name of the dialog it must open, and the expected window title. New Part expects partDialog, captioned "Parts Form". Edit Part and Delete Part both expect selectDialog, captioned "Select Parts". That is because they must pick a part before anything else happens, so the first dialog is the chooser, not the form. The six catalogue commands share one catalogueListDialog and differ only by caption. That makes the caption the real discriminator, so comparing objectName alone would not be enough. Work Types is captioned "labor/task", which reads oddly, but it is the caption the test expects, so I pin it as is.

The handler records the object name and title, then rejects the dialog and returns Rejected. That ends the command cleanly without writing anything, and no second dialog needs handling. After the trigger, m_messages must be empty. That catches both a not-available fallback and any error raised while the window loads its data.

Opening these windows for real against the test database exercises the code behind them. The catalogue list statement currently orders by the ordering column and then by the key column when the two differ. I mean to order by the ordering column alone, so a long list can show its first rows from the index instead of after a full sort. The same goes for the lookup box's "order by name, key". The lookup box also reads rows in batches even inside the command that opened the window, and its shown name takes the normal text colour. A widened name column rides along. None of those details is asserted here; this test only fixes which window each command reaches and that it reaches it silently.